When the plug-in cannot write its state chunk because memory runs short, for example for a long measurement's history, the AU ClassInfo getter still hands the host a dictionary without its "data". The host saves that as the state, and every later restore refuses it. The getter should refuse the whole state with a memory error and hand nothing back. When the state is written, it should be the whole dictionary again and should restore.

Today IPlugAU::GetState builds the dictionary first. It fills in version, type, subtype, manufacturer and name, and only then calls WriteState. If WriteState fails, the dictionary is still returned with noErr, just without "data". That is the bug: the host cannot tell this partial dictionary from a real state. I will call WriteState before anything else and return kAudio_MemFullError if it fails, so no dictionary is created at all. While I'm there, the other allocations can also run short, so each one should report back. SetNumber now goes through a SetEntry helper that releases its value and key whatever happens and checks that the entry actually landed. The CFData still takes over the chunk's malloc block rather than copying it. If CFDataCreateWithBytesNoCopy fails, I must free the block myself. If any entry is missing, the dictionary is released and the call fails, so nothing leaks.

For the test, the mock plug-in gets a switch that makes WriteState fail. The test should pin down four things. With the switch on, the getter returns kAudio_MemFullError and leaves the out pointer null. With it off, the state has all 6 entries, and "data" is a CFData. Setting that state back succeeds. The live-object count returns to its baseline, so no CF object leaks on either path.